The facts we report for a TIFF's first picture (width, height, bits per pixel, pages) can disagree with the picture the image control actually loads. This happens when a directory names one of the picture's tags twice, or gives a size in a form the reader does not accept, such as a signed type, several values, or none. The facts should always be those of the picture loaded, or both should be unreadable. In particular, a later entry must never quietly stand in for a first entry that was refused for being too long. Otherwise what we show and what we load contradict each other.

Right now checkTiffPictureFacts walks the header, the first directory and the chain on its own, and takes numbers through firstNumber. That helper accepts only BYTE, SHORT, LONG and LONG8, takes the first element of any count of at least 1, and rejects everything else. The view that checkTiffPictureView builds for the reader keeps the entries the reader needs and leaves out any value longer than 4 MiB apart from the strip and tile tables. I think it also keeps entries of a tag that appears twice. A picture reader takes the first entry of a repeated tag. So if the first ImageWidth is a huge list that the view drops, a later ImageWidth of 1 probably becomes the first one the reader sees. The facts path picks its entry by its own walk, which can differ from that. Its number rules differ from the reader's as well: signed types, multi-valued widths or sample counts, and empty BitsPerSample entries are all treated differently.

My fix is to have one source of entries. I'll add pictureEntries, which for each picture tag keeps only its first entry in table order. If that first value is over MaxPictureValueBytes and is not a strip or tile table, the tag is dropped entirely, so no later entry can stand in for it. Both the view and the facts will take a directory's entries only from there. The alternative is to patch the facts walk to mimic the view. That keeps two walks that can drift apart again, so I'd rather not. PictureEntry also gets a raw pointer to the entry's bytes, presumably so the view can copy entries as they stand.

Numbers move to pictureNumber. It accepts the unsigned types 1, 3, 4 and 16 and the signed types 6, 8, 9 and 17, and rejects a signed value whose top bit is set. It needs exactly one element when single is set (width, height, samples) and at least one otherwise, where for BitsPerSample the first element counts. An entry that gives no usable number makes the directory one the reader refuses. In that case the facts should be ErrUnreadable, matching the load failure.

The header comments need rewriting to say all this. The test should cover a width given first as a 16,777,473-element list and then as 1, which must be unreadable. It should also cover a text width, an unknown type, two-valued width and samples, and an empty BitsPerSample, all unreadable. A repeated width or length must resolve to the first entry. Signed width and bits, and a three-element BitsPerSample list, must be accepted. Each case should check the facts against what the control loads and what Qt reads whole.